The AVM1 and AVM2 XML code each decode character references in text on their own, and the two do not agree. AVM1 accepts "&#X41;" with a capital X and rejects "&#0;". AVM2 accepts only a lowercase "x" and lets a zero code through. The same document can therefore come out differently depending on which script version loads it, and every fix has to be made twice. Both VMs should decode the five named entities and numeric references in exactly the same way, from one place, so that content behaves the same whichever VM parses it.

Today UnescapeXml in the AVM1 XML tree scans for '&', looks for a ';' no more than 10 characters on, and tries NumericEntity before the five named entities (lt, gt, amp, quot, apos). NumericEntity takes "x" or "X", allows at most 8 digits, rejects 0 and anything above 0x10ffff, and appends CodeToString(code). AVM2's Parser::decoded has the same outer loop and the same 10-character window. It checks the named table first, though, then runs std::from_chars with only a lowercase "x", accepts any code below 0x110000 including 0, and builds UTF-16 units (with surrogate pairs) before calling ToUtf8.

I want one decoder in the shared script code that both call, and I don't want to patch one copy to match the other. A common header lets AVM1 keep UnescapeXml as a thin wrapper, since its callers probably depend on that name, and lets Parser::decoded pass its string_view straight through. That forces me to pick one set of rules. I lean towards the AVM1 ones: accept either case of x, refuse code 0, cap the digits. I need to confirm that nothing in AVM2 relied on the looser parse. Unknown or malformed references must still pass through literally, starting with the '&', and the scan then resumes after it.

Once the helper exists, NumericEntity goes away. I need to check whether CodeToString and <charconv> still have other users in their files before dropping them. Tests should cover these cases, and both VMs must give identical output for each:
- "&#x41;" and "&#X41;"
- "&#0;"
- a reference with more than 8 digits
- a code just above 0x10ffff
- a supplementary-plane code, which must come out as valid UTF-8
- a ';' farther away than the window allows
- an unknown name such as "&foo;"